When the seal picture registered in the supplier record is damaged, for example when its pixel rows end partway, exporting to a spreadsheet draws it anyway. The missing data comes out as a black block over the representative's name. Export should instead tell the user the seal is unusable and produce the sheet without it.

Today the export path loads whatever file the supplier record names as the seal and places it on the sheet. A bitmap cut short still decodes into an image, and the missing part fills in as black. The check has to happen before placement. The print job and the registration editor face the same problem, so I want one reader that returns either an image or a reason, not a separate ad hoc check in each path. Callers then decide whether to warn and leave the seal off.

For the export buttons, the test registers a seal and then overwrites the file with a 60×60 bitmap whose data stops at 60*30 bytes. It opens case 1 and clicks ExlBtn0. It should pin down exactly one prompt, containing "도장 없이". It should also check that exactly one workbook is opened and that it holds no picture. That proves the export still goes ahead, only without the seal, and is not aborted.